Downloading a folder tree of many small files from a Vantry host is slow. Each file costs a full round trip: the guest asks for one file's information and data, waits until that fork has ended, and only then asks for the next file. The sizing pass that runs before the copy also lists remote folders one after another. When the host can take requests while it is still sending a fork, the guest should keep the link busy by asking for upcoming small files early, and by listing several folders at once. Cancel must still stop promptly, and skipped or failed files must behave as they do today.

Today DownloadFile sends kFTP_msgGetInfo and kFTP_msgReqFork together for one file. The session then moves through phases: TakeDownloadInfo sets kPhaseDownload, ReadForkSize and ProcessForkData read each chunk, and ForkEnded, FromRemoteRespondToResult or RespondToAbort finish the file and issue the next code read. Only after NextItem does the following file get asked for. Per-file state (m_nResult, m_fileInfo, m_bTranslateText) lives on the engine, so only one file can be outstanding. SizeNextRemoteFolder works the same way: it lists one folder through the shared remote listing, sizes it in SizeListedRemoteFolder, and then takes the next. On a link with latency, a tree of small files is mostly waiting.

The host answers requests in order, and the session is moving to a queue of awaited replies that dispatches each reply to the oldest waiter. That lets me keep a FIFO of files in flight, each holding its own result, info record, translate flag, size and bytes received. Info, data and fork-end callbacks always act on the front of the queue. The phase-driven overrides can go away from the engine interface, and the per-file engine members move into that record.

I keep asking ahead deliberately narrow. The guest asks ahead only when the session pipelines, only for files whose size is known, and only within a window of kFilesAhead files and kBytesAhead bytes still owed. That bound is what keeps Cancel cheap, because whatever is already requested must be read and dropped. To know sizes, items need an optional size. FillDownloadLevel takes it from the listing. StartFromRemote looks up the selected items in the source listing, matching either the short or the long name. A folder stops the look-ahead, because entering it replaces the remote listing that the later names depend on. Levels get a serial number so that an index in a child level is never confused with the same index in its parent.

The edge cases mostly concern files that were asked ahead but are never taken. The user may decline the replace, the path may be too long, or the local file may fail to open. In each case PrepareLocalFile returns false and the file stays untaken, so its data is counted but not written, and its end only pops the record. Cancel sends a single kFTP_msgAbort through SendDownloadAbort and stops asking ahead. A fork that ends with the abort code loses only that file, as before. A full local disk still discards the file and drops the rest of its fork. I also take the modification time through TPacketReader and OVSwapDWord instead of copying the raw wire bytes.

For sizing, when the session pipelines and PathMode is 1, I send up to kListingsAhead listings at once through a listing call that hands back the entries instead of replacing the pane. The shared sizing code therefore takes a result and an entries vector. A folder that cannot be asked for at all counts as unreadable. Once nothing is queued or owed, FinishSizing re-enters the source folder to collect the folders' times. Without pipelining, folders are still listed one after another.

Tests should pin down several things. Info and data are attributed to the right file when several are in flight, including translation of TEXT files. The window respects both its file count and its byte cap, and never reaches past a folder or a file of unknown size. A skipped file that was asked ahead never has its data written and does not derail later files. Cancel during a pipelined run sends exactly one abort. Without pipelining, there is still one file per round trip and sequential listings.